When the next playlist entry is slow to open, for example on a disk waking up or a network share, it is only opened as the current track is ending. It then cannot start in time, and playback breaks between tracks. Open the next file well ahead so tracks still follow without a gap.

Right now the next entry is opened only in audioPlayerWillFinishPlaying, through startNextTrackBehindThisOne, when the current player is about to hand its last frame to the sound output. That works for a quick local file. If opening takes seconds, though, the tail has already played out before the next player exists, and a gap is heard. The fix is to split the work into two steps. The first step opens the next entry early: tick() calls prepareNextTrackNearTheEnd on every pass, and once the remaining time is within a fixed lead, or at once in a shorter track, it opens the entry chosen by the list's rule. The second step starts that prepared player only when the current one has really handed its last frame. I keep that fact in m_currentHandedToEnd.

That flag has to be cleared wherever the end gets re-armed. In seekToTime the last frame will be handed again later, so the flag goes back to false there; stopping and resetting clears it too. Starting the next player right away is not an option, because it must not overlap the tail. Loop mode and "stop after this track" must still suppress preparing the next entry, and so must having no next entry. A test should make the second file take seconds to open and check that it still plays right behind the first, with only a tiny gap.